The silence-trimming settings for embedded-voice utterances (the threshold and the leading and trailing margins) live as private constants in the eSpeak player. Any other path, such as writing speech to a file, would have to copy them. There should be one shared definition, so that playback and file output keep the same edges.

Right now EspeakPlayer::StartNext builds a SilenceTrimmer from the synthesizer's sample rate. The other three values come from constants in the player's anonymous namespace: a threshold of 64, 2 ms of leading silence and 5 ms of trailing silence. Those numbers describe what an utterance should look like, not anything specific to the player. Another caller that wants the same trimming, probably file export, would copy them and could drift. I'll give SilenceTrimmer a static factory, ForUtterance(sampleRate), that holds those values. The player will just call it. Its existing four-argument constructor stays for callers that need other settings.

The player still wraps the trimmer in a shared_ptr, so it gets move-constructed from the factory's result. That is fine as long as SilenceTrimmer stays movable, which is worth checking. Once the player's three constants are gone, I need to confirm nothing else in the file uses them. A test should pin down that ForUtterance trims exactly like the constructor given 64, 2 and 5 at the same rate.